The tweet list view still says "Twitter" everywhere, even when the user has connected a Mastodon account instead. Two strings have this problem: the refresh button tooltip and the "failed to update tweet list" error. Both should use wording that matches the connected sharing service, so Mastodon users don't see Twitter-specific text.

Right now TwitterContentsComponent takes the refresh button tooltip and the update-failure message straight from getLocalizedString, using the keys "TooltipTwitterRefreshTweets" and "TwitterFailedToUpdateTweetList". The rest of the sharing UI is moving to twitter::getSharingString from twitter/SharingAccount.h. That includes the tweet item buttons, the movie-post dialog and getTwitterErrorString. This component is one of the places still using the old lookup. I'll include SharingAccount.h and send these two keys through getSharingString. That way the service-specific text stays decided in one spot, and I don't have to add an isMastodonConnected branch in every caller. The keys themselves stay the same. Whatever mapping getSharingString does for Mastodon is its own job, and I should probably check that both keys have a Mastodon variant or fall back to the plain text.

The error label still adds the searcher's error code and text after the message, unchanged. The tooltip is set once in the constructor. So if the user connects or disconnects Mastodon afterwards, the tooltip probably keeps the old wording until the component is rebuilt. That's worth checking. A test should confirm that with Mastodon connected, both the tooltip and the error label show the Mastodon wording, and with Twitter they match the earlier text.